The main window does not keep in view which device is open, so a simulated dish could be taken for the real dish on the roof. The device in use should stay visible on the window's status line at all times, and the first page's notice should read in full.

Today the MainWindow constructor applies the layout, fixes the window size and restores its position. Nothing in it shows which device is open. The form now writes "Device in use: …" into lb_attention_driver when the device opens in FormShow. That label sits on the first page, so it drops out of sight once the user moves to another page. I want the same text mirrored onto a status bar label, which stays on screen whatever page is shown. I'm giving the label an object name, device_in_use, so tests and lookups can find it. I add it with stretch 1 so a long device detail has room.

The text is set from the model, possibly off the GUI thread. So I subscribe to lb_attention_driver and post the setText through gui_.poster(), as the close handling already does. I don't poll the label or read it once at construction, because the device probably opens after the window is built. The device detail string can be long, such as a chip name plus a frontend path. With a fixed-size window, I turn on word wrap for the first-page label so it doesn't widen the layout. A test should check that the status label follows the model's text.